When a preset name or other text passed to the client holds invalid UTF-8, serializing the JSON request throws and the operation fails. Such bytes should become the U+FFFD replacement character, and the request should still go out. A stray byte in a name should not break loading or exporting presets.

Today Client::ProcessJSON builds the wire text with request.dump(). nlohmann's default error handler is strict, so a string holding a byte like 0xff makes dump throw a type error before anything is sent. The call site probably expects a Result, not an exception. Client::Export has the same problem: it re-serializes the found preset with it->dump(), and the answer text may carry bad bytes. I could validate or clean strings before building the Json. But that would have to happen at every operation that puts user text into a request. Passing error_handler_t::replace at the two dump sites covers everything in one place. The other arguments stay at the defaults: -1 for no indentation and no ASCII escaping, so valid text serializes exactly as before.

The existing exact-request tests should still pass unchanged. A new test should send LoadPreset with "bad\xff name" and check that the one request reads {"load":"bad\xef\xbf\xbd name"} with a trailing newline, and that nothing throws. I'll also add a short comment saying why replace is used.